The delete-work cascade tests define their helper functions and fixture inside a bare anonymous namespace. When several test files are built into one test binary, these helpers and fixtures can clash with same-named ones elsewhere. The test file's symbols should be kept apart from those of other test files.

Right now everything in this test file, including AddWorkRows, the DeleteWorkCascadeTest fixture and the INSTANTIATE_TEST_SUITE_P for Dialects, sits directly in one unnamed namespace. That gives internal linkage. It does not stop a name from colliding when test sources are combined into a single translation unit, for example a unity or jumbo build. Other test files probably use helper names that are just as generic. To fix this, I nest a named namespace, delete_work_cascade_test, inside the existing outer anonymous namespace, and open another anonymous namespace inside that. This keeps internal linkage and gives the helpers a per-file scope.

I keep the outer unnamed namespace rather than replacing it, so the file's opening and closing stay as they are. I only add the matching closing braces before the final one. Nothing inside the file refers to these names with qualification, so no other edits are needed. The real check is that the combined build compiles and the tests are still registered.